Every publish lists the whole calendar collection with a full PROPFIND, even when almost nothing changed on the server since the last run. On large collections this is slow and wasteful. The publish should remember where the server stood last time and ask only for what changed since then. When the server does not support that, or no longer recognises the stored position, it should quietly fall back to a full listing.

Right now the multistatus reader keeps only the href, the response and propstat statuses and the getetag of each response. It skips the collection's own entry once it has noted that the entry was there. The Listing struct already has a syncToken field, and the reader's comment already covers sync-collection REPORTs, but nothing fills that field. planPublish copies the stored record and never touches a token. The fix needs three things. Response carries a syncToken read from inside a propstat, the way getetag is. When the key is the collection itself and this is a plain PROPFIND listing, that token goes into listing.syncToken. planPublish then stamps listing.syncToken onto plan.record, so the record only holds the token of a listing it actually agrees with.

I only take the token from the self entry on a non-sync listing. A sync REPORT probably returns its new token at the multistatus level, not inside a propstat, so that case needs a separate look. An empty token has to mean "none", so the next publish does a full PROPFIND. The publisher needs to send the REPORT when the record has a token, and drop back to PROPFIND on refusals such as 403 or 409. The test should check that the stored token is set after one listing. It should also check that planting an unknown token still ends in success, via exactly one more listing.